The printer setup dialog works only on a throwaway printer, and whether the user accepted or cancelled it is lost. Callers cannot keep the chosen printer or tell a cancel from an OK. Tests cannot steer the dialog to choose a printer.

Today the modal seam's printer_setup takes only a parent widget and returns nothing. The Qt implementation builds its own local QPrinter, runs a QPrintDialog on it, and throws the result away when the function returns. Whatever the user sets up is gone, and so is the accept or cancel outcome. The fake seam can only count calls. To fix this I change the interface so the caller passes in the QPrinter to set up and gets back a bool: true when accepted, false when cancelled, with the printer left as it was. This follows the shape that print_dialog already has, which is better than holding a printer inside the seam.

Every implementation has to follow. The Qt version returns whether exec() came back Accepted. The no-op stub returns false. The recording fake also notes the dialog opened and counts it. When set_up_pdf is empty it returns false, and otherwise it sets the printer to PDF output with that file name. MDI::printer_setup still only creates a local QPrinter, because the message window picks its printer in its own print dialog. Other callers may need a look. A test should pin down both outcomes: a cancel returns false and the printer is unchanged, and an accept returns true with the PDF settings applied.